Extracting zip entries allocates fresh memory for every entry. That covers I/O buffers, deflate64 windows and each codec's internal state for LZMA, deflate and bzip2. Archives with many entries therefore churn the heap heavily. Scratch memory should be reused across entries so extraction stays cheap and predictable.

Right now the LZMA decoder sets up its lzma_stream with no custom allocator before calling lzma_raw_decoder. liblzma then uses plain malloc and free for its dictionary and probability state, and these are sizeable blocks thrown away with every entry. The other decoders get the same treatment: inflate through zalloc and zfree, bzip2 through bzalloc and bzfree. The plain std::vector buffers in the copy loop, CompressedInput and the Deflate64 window move to CachedBuffer. That way every large allocation goes through one cache of reusable blocks.

liblzma takes a pointer to an lzma_allocator that has to outlive the stream. A captureless lambda can't carry state, and the cache is reached through the free functions, so a function-local static allocator with a null opaque pointer is enough. I have to assign stream_.allocator before lzma_raw_decoder runs, because liblzma allocates during init and the same allocator must then free those blocks in lzma_end. The callback receives nmemb and size separately, and I multiply them before calling cached_allocate. Tests should extract several LZMA entries one after another and check the output is correct. They should also cover a decoder that fails to start and confirm lzma_end still releases its blocks through the cache.